When the bus mode is switched between I2C, PMBus and SBS, the address, command and heading texts written into already open panels are kept as a separate literal copy of the values a panel window starts with in each mode. Today the two copies agree ("B8"/"88" and "PMBus Command" for PMBus, "16"/"16" and "SBS Command" for SBS, blanks for I2C), but nothing ties them together, so editing one silently leaves the other stale. Switching modes should always leave a panel in the same state a new window in that mode opens with.

The step tables kNoAddress, kPMBusAddress, kSBSAddress, kPMBusHeading and kSBSHeading are constexpr arrays of Step that write literal strings into txt_Device_Addr, txt_Device_Cmd and Pmbus. Meanwhile the startup data lives in a kStartups table in a source file, reached through a non-constexpr panel_startup(BusMode) declared in the header. The values match today, but they are two independent sources, and a change to a default address in one place would make a mode switch disagree with a freshly opened panel.

I want the step tables to read from the startup data directly. Because the steps are constexpr, panel_startup has to be usable in constant expressions, so the table moves into the header as an inline constexpr kPanelStartups array and panel_startup becomes a constexpr function indexing it by static_cast<size_t>(mode); the out-of-line definition and kStartups are deleted from the source file. Keeping the literals and adding a comment would not remove the duplication. I bind kI2CStart, kPMBusStart and kSBSStart as constexpr references and take addr and cmd from them; the table order must stay I2C, PMBus, SBS to match BusMode.

The heading is a std::optional, and I2C's entry is std::nullopt, which fits because no I2C heading step exists. I dereference pmbus_heading only for PMBus and SBS; dereferencing an empty optional in a constant expression would fail to compile, which is the right guard if an entry ever loses its heading. I should check that write() accepts whatever string type the startup fields hold. A test should pin down that, for every mode, switching writes exactly the addr, cmd and heading that panel_startup reports.